The application writes its temporary files straight into the shared /tmp/ directory and never cleans them up. Each session should work in its own private temporary folder. That folder should be removed on exit, and scanned pages that are still in it should not be lost.

Right now InitParameter sets s_tmppath to the literal "/tmp/". Everything the app writes as a temporary file therefore lands in a world-shared directory. Two running instances can collide there, and nothing ever deletes the files. The destructor is defaulted and OnClose ends the session when needed, clears b_connected and calls Destroy. I want InitParameter to create a per-session private folder and point s_tmppath at it. On shutdown the folder should go away. The catch is that pages the user hasn't saved yet probably live in that folder. So OnClose, where the frame can still interact with the user, should offer to save the pages and then remove the folder. That is why OnClose gets a call that takes *this.

The destructor still needs a fallback for paths that never go through OnClose. There it should only delete the folder when no pages remain, so nothing gets thrown away silently. These helpers belong to the page-store side, so I'll include that header. They and makePrivateTempFolder still need writing. Tests should check three things: the folder is unique per session; it is removed on a normal close; it survives destruction when pages are left.